The same tuning-curve fixture is built by hand in three places: the graph view tests, the figures tests and a graph test case. It sets OR 0 and OR 90 on channel 0, adds three spike trials, sets axes and updates. These copies can drift apart silently. The fixture should have a single definition that all these tests share.

Today GraphViewTest::TuningDocument repeats the full recipe. It sets commands "OR 0" and "OR 90", adds TrialWithSpikes(0, 4), (0, 12) and (1, 8), calls Axes(0, -1, -1), SelectChannel(0) and Update. It then sets the main and vertical font face names to "DejaVu Sans". FiguresTest has an identical copy without the font line. TuningMeansErrorsAndCountsPerCondition builds the same document inline. I'm moving the recipe into a protected TuningDocument on the GraphTest base, next to SelectChannel. FiguresTest then inherits it directly and the inline test calls it.

GraphViewTest still needs its font override. So it keeps its own TuningDocument, which calls GraphTest::TuningDocument() explicitly and then sets the fonts. The qualified call matters. An unqualified call from inside the override would recurse into itself. Because the override hides the base version, the view tests still get the font. The existing expectations, means 10 and 10 and x values "0" and "90", should pass unchanged. They pin down that the shared fixture is equivalent to the old copies.